Several entry points in QVLogger mutate shared logger state without checking which thread they run on: appending items, flushing, starting a scan, and setting common parameters. A call from a background thread could race on items_ or commonParameters_ and go unnoticed. Misuse should be caught loudly, in debug builds and tests, the moment it happens rather than showing up later as corrupted log batches. The same main-thread expectation should be enforced across other UI and lifecycle entry points too.

Today appendOnMain, flush, scan and setCommonParameters operate directly on items_, commonParameters_ and the scanning_ flag. Only the name appendOnMain hints at a threading contract. Nothing verifies it. scan does use an atomic exchange on scanning_, then hands work to QVThreadManager::asyncExecuteInBackgroundThread, and I must not break that. The background closure runs off main by design, so the check belongs at the top of scan, before the exchange, not inside the closure. items_ and commonParameters_ are plain containers, so a stray background caller would silently corrupt them.

I'll call platform::assertOnMain() at the start of each of the four functions and include the thread_checker header. I'm choosing an assertion over a mutex because the intended model is main-thread confinement. Locking would hide misuse and add cost to every log call. Whatever logItem does to reach appendOnMain probably already dispatches there, but that path still needs a look so the new check doesn't fire on legitimate calls. I'm applying the same one-line guard to view controllers, flows, views, the app constructor and stopAllForExit for consistency. Tests should confirm that calling these from the main thread still works, and ideally that a background call trips the assertion.